The LVM and LDM manager tests each carry a private copy of the same setup code. That code builds a device manager that sees only the given image files, scanned the way the command-line tool scans them. The two copies differ only in whether they take full paths or a directory plus names. Any fix or tweak to how the tests open images has to be made twice, and the copies will drift. More tests that open image sets are coming, so this setup should live in one shared test-support place that every volume-manager test can use.

In the LVM test file, OpenImages takes a vector of full paths. It builds DeviceManagerOptions with scanPhysical set to false and constructs a TDeviceManager with a callback that always returns 1. It calls RefreshAll, then AddByPath for each image with an EXPECT_NE against nullptr. Finally it refreshes every manager slot from 1 up to, but not including, kSlotCount. The LDM test file has a near-identical OpenImages that takes a directory and a list of names and joins them with a slash. It also carries a comment saying the images are scanned as the command-line tool scans them.

Nothing is broken. The need is duplication: two anonymous-namespace helpers with the same body that have to stay in step. I am moving that body into the shared test-support area next to fixtures.h, as OpenImageFiles in the vandrel::test namespace. Other helpers such as test::RunCommand already live in that namespace.

I keep both call shapes as overloads rather than forcing one. The LVM tests naturally hold full paths, because they build them from a manifest or an edited-PV path. The LDM tests hold a directory and bare image names from a manifest or an ldmtool view. The directory overload just builds the paths and forwards to the path overload, so there is still a single body. I could have made every caller join paths itself, but that would push string building into each LDM test for no gain.

The EXPECT_NE inside the helper needs gtest in the shared source. Keeping it non-fatal matters. The helper returns the manager even when an image fails to add, and each test then checks volume counts. The LVM test that opens only m0.img of the span-striped set, and the LDM test that drops one RAID5 member, both depend on a partial set loading cleanly. In those tests every image that is passed exists; only the set is incomplete. The shared header and source need to join whatever test build target compiles the support files, and I still need to check that build setup. The test files include the new header and call test::OpenImageFiles. The LVM file probably no longer needs some includes once its helper is gone, so that is worth a look too.

The behaviour must stay identical, so the existing tests are the check. These are the LVM group assembly, missing-PV, damaged-metadata and vslvminfo comparisons, plus the LDM generated-group, Windows 2003 and RAID5-missing-disk cases. They should pass unchanged through the shared helper. The one new piece of logic is the directory overload joining dir and name with a slash, and the LDM tests exercise it directly.